Converting a quantised or grey JPEG to an 8- or 24-bit bitmap still holds every palette index of the picture in memory before the file is written. For large pictures that means memory use grows with the picture's area, when the rows could go to disk as they are decoded. Indices should reach the output file a row at a time, with the bytes unchanged and nothing kept whole, so that big conversions stay small in memory.

Today DecodeJpegIndices points the session's keptIndices at a vector in JpegIndexed, so RunDecode appends every row of indices to it. The converter then walks that vector bottom row first through BmpRowWriter. The bitmap's row order is the real obstacle: the decoder produces rows top first, and the bitmap stores them bottom first, which is why the whole picture is gathered first. Reversing the decode is not possible, so the writer has to place the rows instead. I will give the decoder caller-supplied callbacks: one `begin` with width, height and palette after jpeg_start_decompress, and one `row` per decoded row. I will drop the indices field from JpegIndexed. The callbacks only fire on the index path, so a nullopt result for true colour or CMYK still comes back before either is called. On a warning, fewer rows arrive and the converter must not commit, so a partly written file never replaces an old one.

On the writer side, BmpRowWriter takes a row order and an optional palette. A top-down order writes each block of rows at its own offset, which needs a Seek in the file-system calls and a WriteAt on the atomic writer. With a palette it writes 8-bit indices directly. Tests should check that top-down 8- and 24-bit output is byte-identical to WriteBmpIndexed and WriteBmp at k24. They should also check that a writer destroyed without Commit leaves the old file intact.